The launcher's text check reports untranslated texts, untranslatable labels and missing glyphs on stderr, but it never says which language was in effect. A test that runs the launcher through every language cannot tell which language a report belongs to. The output should name the current language when it changes.

Right now TextCheck::after_frame calls current_language() only to decide whether labels are judged, which means comparing it to "en". Nothing goes to stderr about the language itself. When a test steps through languages, the complaints about untranslated text, untranslatable labels and missing glyphs arrive without saying which language produced them. I'll read current_language() once per frame into a local variable and reuse it for the english check. I'll also keep a member language_ that holds the language last logged. When the two differ, the check prints "launcher: language CODE".

Logging on change, rather than every frame, keeps the output short. The member starts as an empty string, so the first frame always logs, which covers the initial language. The header comment that lists the message formats needs a new entry for this line. A test should confirm the line appears once at the first frame and again after each switch. It should also confirm the line does not repeat on frames where the language stays the same.